The mount can only ask whether any open drafts sit below a folder, not which ones. Code that has to act on every open file below a directory, or on all of them at the top, has no way to collect them. It needs that list safely, while other threads open and close files.

Today `any_below` locks `mutex_`, builds the prefix `folder + "/"` (or an empty prefix for the top), and uses `lower_bound` on the path-keyed `drafts_` map to check whether the next key starts with that prefix. I want the same walk, but gathering every match. I copy the `shared_ptr<Draft>` values out under the lock and return the vector. That way the caller can lock each draft's own mutex after `mutex_` is released, rather than nesting the two locks. The copied pointers also keep the drafts alive if they are dropped from the map in the meantime.

The prefix rules need care. An empty folder means all drafts. Because the prefix ends in "/", a sibling such as "ab" is not caught by "a", and the folder's own path "a" is left out because it does not start with "a/". A test should cover these cases: a sibling sharing a name prefix, the top-level call returning everything, and the folder itself being excluded. The header needs a matching declaration and a comment.